The field handle returned by TReadService::fields and fieldByName is called TField. That generic name reads as if it were the dataset's general field type, and it hides that the object only views a column of the fetched result. Rename it so its role as a result-column accessor is plain at every declaration and call site. Its behaviour must stay exactly as it is.

Today TField is a small copyable handle. It holds a pointer to a TReadService and a column index, and it reads whatever row is current each time it is asked. fieldName, isNull, asString and value all go through dataSet_->records_, and isNull, asString and value also go through dataSet_->row_. isNull and value treat "no current row" as null. The type is named like a generic field object, but it only describes a column of a read service's result. Since other types in the codebase are being renamed for clarity, TField should get a name that states it is a result field, and TResultField does that. I am choosing a pure rename over a wrapper or alias so no second spelling stays in use.

The rename has to reach every place. In the header that means the class and its constructor, the return types of fields and fieldByName, and the friend declaration in TReadService. Without that friend line the new class loses access to records_, row_ and hasCurrentRow. In this file it means the four member definitions and the two factory methods, including their constructor calls. Callers such as TSubCategoryLoader::appendProducts, which declares db::TField locals, switch to db::TResultField. I still need to look through the rest of the project for other mentions. The error texts for an index out of bounds and for "Field '%s' not found" stay word for word. The existing tests should pass once their type names are updated. A compile of the whole project is what confirms no stale name is left.